The end-to-end test of `bus update` checks that a good write re-applies the bus configuration. It does not check that a refused write leaves the bus alone. A refused update that still restarts the bus would go unnoticed. The test should confirm that a refused update causes no second "Bus configuration re-applied" on the host.

Today the test runs a valid `bus update` and checks the reply and the stored `BUS.Bitrate`. It then looks for "Bus configuration re-applied" anywhere in the host's stderr. After that it runs a refused update with a string value and checks exit code 3, the error reply, and that the bitrate is still 250000. Nothing checks whether the refusal triggered another apply. The log only grows, so a second search for the same phrase would find the first occurrence again and prove nothing.

So I keep the offset of the first message. After the refusal, I search stderr again starting just past that offset and expect no match. This is cheaper and steadier than counting occurrences in the whole file or clearing the log. A one-line comment states the rule that a refused write never re-applies the bus. The unit test in the monitoring service is being trimmed of its forced-status checks. Coverage of the refused path probably now rests more on this end-to-end check.